The logging test that checks each log's format does more than it needs to. It also checks the trace's "Ucitava se" and "Ucitan je" lines, which the start-up dump test should already cover, and it spends four separate expectations on files that could be read together. The suite is being trimmed across several files so that each behaviour is pinned in one place. This test should still pin the run log, the error log, the dated trace file, the app log and the lower-case file naming, with less code.

Today EveryLogWritesItsOwnFormat sets the clock, writes a run entry, an error, a Trace_Begin/Trace_End pair for "uPoint_Ini", a reported error and a closing run entry. It then compares four files one by one. Because of the trace pair, the dated trace file holds the two trace lines ahead of "03:04:05> Greska". Those trace lines are what the start-up dump is built from, so that dump's test probably checks them already. I still need to confirm that the dump expectation really includes both lines before I drop them here.

I will remove the two trace calls and cut the trace file's expectation down to the reported error alone. I will merge the run log with the .err file, and the trace file with the app log joined by "|". The "|" keeps the boundary between the two files visible, so a line that lands in the wrong file still fails. Concatenating the run log and the error file is safe because each entry ends in "\r\n", so a misplaced entry changes the joined text. The lower-case check on filePaths()[0] stays as it is. I will update the comment above the test to say where the trace lines are covered, so nobody adds them back.

The test should keep pinning the zero-padded "03:04:05:007" stamp in the run and error logs. It should also pin the two-digit year in "090102.Txt", the "03:04:05> " prefix, and the app log's "  0102 03:04:05> Greska", which has no trailing line break. The other tests being trimmed along with this one get a similar treatment: rows that repeat what another test already covers go, and in the SysInfo text test the remaining expectations are joined into fewer comparisons.